The soak tool only exercises stream-format changes when someone remembers to pass an opt-in flag, so the stream re-open path usually goes untested during long runs. Format changes should be part of every soak by default, with a way to switch them off. The tool should only ask for formats the simulated camera can actually stream, because it has no native H264. A format change must not cause false failures in the per-cycle settings check. The usage line and header comment need to reflect that the option is now an opt-out.

Today `Options::formats` defaults to false, and `--formats` turns it on. When it is on, roughly one cycle in three (`random() % 3 == 0`) calls `changeFormat`. That call happens right after the control-change burst and before `record.drain()` and `record.compareWith(*camera)`. `changeFormat` picks any entry from `appConfig().resolutionList` and hands it to `window.channgeResolution`. Its comment admits the window only logs the request for now. So the step has been close to a no-op, and nobody has needed to turn it on.

That is changing: the window is going to re-open the stream on a format change. Once that is real, this is one of the more fragile paths and it belongs in every soak run. So I am flipping the default to on and replacing `--formats` with `--no-formats` for runs that want to skip it. The header comment, the usage string in `parseOptions`, and the description of the behaviour all need the new spelling. Anyone who scripted `--formats` will now hit the usage error and exit 2. That is acceptable for a test tool, but callers of the tool probably need checking.

Two things break once the re-open is real. First, the resolution list can contain formats the simulated X8 cannot stream; it has no native H264. Picking one of those would leave the picture dead and fail on "no live picture", which says nothing about the window. I am filtering the list to entries whose `format` is "MJPG" or "YUY2". If nothing survives the filter, `changeFormat` returns false and the cycle does not count it. So `changeFormat` becomes a bool, and `figures.formatChanges` only goes up for a change that was actually asked for. I considered filtering inside the window instead, but which formats are streamable is a fact about the simulator, not about the window. The soak is the right place for it.

Second, ordering. Re-opening the stream drops the settings jobs still pending with the old stream. If the format change stays before `record.drain()` and `compareWith`, the record will hold values the camera never got, and the run fails on mismatches the window did nothing wrong to cause. So the format change moves after the drain and compare. The liveness check stays immediately after the change, and the next unplug/replug and its recovery checks then cover the re-opened stream too.

One edge case: because `changeFormat` draws a random number only when the one-in-three test passes, and the call moves after the compare, the random sequence for a given `--seed` shifts against earlier runs. Seeds are only comparable within this version. Using `std::vector` for the filtered copy needs its include. Copying `RESOLUTION_LIST` entries is cheap enough per cycle.

To check it, a default run should report a nonzero `formatChanges` over a reasonable length and no compare mismatches in cycles that changed format. A `--no-formats` run should report zero. Pointing the tool at a config whose list has only H264 should count no changes and not fail. Running with the window's re-open flow in place confirms that "no live picture after a format change" stays quiet.